The laser's sweep numbers (speed, range, turn-back distance and the screen line below which the beam catches the burglar) are written down separately in the sprite, in collision handling, and in the precomputed beam model. If one copy changes, the model quietly disagrees with the real beam. They should have one shared definition.

Today LaserBeam's constructor replays the beam's move for kSampledMoves steps with its own file-local copies of 1.2, 110.0, 5.0 and a catch line of 270.0. It has to match TLaser::Move step for step, "in the same floating-point order." Meanwhile TLaser carries its own Speed = 1.2 and Range = 110.0, Move hard-codes the turn-back as 5, and TPlayer::OnCollision hard-codes Y > 270. Nothing ties these copies together. So I am lifting them into inline constexpr values next to TLaser in world_objects.h and including that header here, rather than keeping local constants and hoping they stay in sync.

One subtlety is that the catch line becomes a float, while y here stays a double. Since 270 is exact in both types, comparing y against it behaves the same. A test should pin down that the sampled low_ flags equal what a real TLaser reports over the same number of moves, starting from the same topY.